The benchmark comparison programs each run peer systems such as giac, gp and Singular in their own ad hoc way. They build temporary files in /tmp named after the process id, shell out through system or popen, read the output back by hand, and delete the files afterwards. The PATH check is written out more than once, and time limits and stderr are handled differently from place to place. This should behave the same everywhere, with one way to find, run and time a peer, so that fixes and limits apply to every comparison at once.

In this file, giac_det first checks that TAVRIN_BENCH_GIAC is set and that `command -v giac` succeeds through std::system. It then writes a giac script to /tmp/tavrin_compare_det_ followed by the pid and .cas. The script holds the matrix in row-major order, built from the column-major Matrix, and prints "seconds ", "terms " and "value " lines. giac runs under popen as "timeout <limit> giac file 2>&1". Each line goes into a 64K buffer, trailing \n and \r are trimmed, and the three keys are picked out. Last come pclose and removal of the file. The other comparison programs repeat nearly the same steps: an on_path helper built on std::system, temp names from getpid, ofstream writes, popen or system with redirection, and, in the programs comparison, processor time measured through getrusage(RUSAGE_CHILDREN).

The problem is duplication, not one bug. Every caller has its own temp-file naming, cleanup and stderr policy. The limit here depends on the external `timeout` command, and the fixed line buffer could split a long giac line. I want all of them on one shared set of helpers: bench::on_path, bench::run_program, bench::lines_of, plus a bench::Watch carrying the time limit. The include of singular_runner.h here gives way to programs.h, and the same swap happens in the other file that included it.

The script itself stays the same. I assemble it into a std::string instead of fprintf-ing it, keeping the transposed indexing c * n + r and the same print lines. I pass "giac %s" so the helper substitutes the script file it creates. gp and Tavrin, by contrast, take the script on standard input, so their commands lose the "< %s" and call run_program with false as the fourth argument. giac leaves that argument at its default. The old giac call merged stderr with 2>&1, so I still need to check what that default does with stderr: probably it keeps it, which matters if giac prints the keyed lines there. The limit moves into the Watch as a double, and I set the other Watch fields to empty or zero.

For edge cases: if the run fails, times out or prints nothing, lines_of yields nothing, seen stays false, and giac_det returns false, just as it did when fopen or popen failed. I need to check that lines_of strips \r as well as \n, because the old loop did. The env-var gate and the PATH gate must stay in front so nothing is spawned when giac is not wanted. The seconds figure still comes from giac's own time() output, not from the helper's clock.

A test should cover a few things. giac_det returns false when TAVRIN_BENCH_GIAC is unset. With giac available, a small matrix yields matching seconds, terms and at_point. A limit that is too short gives false rather than hanging. No temporary files are left behind. For gp_minpoly, the degree, value-at-two and best-time lines should still parse as the first three lines.